Typed answers in the hole-filling exercise are marked wrong when they contain a curly apostrophe or a non-breaking space (ordinary or narrow). Yet the text is the same as with a straight apostrophe and a plain space. Word processors and some pupil keyboards produce these forms, so correct pupils are penalised. Such answers should count as right whatever tolerance is set, and tests should cover this.

Today CompareReponse copies the given and the expected strings unchanged before applying the accent tolerance. So U+2019 does not match the apostrophe, and U+00A0 or U+202F does not match a space. I want one small function that maps these three characters to their plain forms and runs on both sides before any tolerance. Folding this into SansAccents would not do: that function only runs when the accent tolerance is on, and it turns apostrophes into spaces anyway. Tests that feed a curly apostrophe or a narrow space through the game probably also need to check the sounds played.

That is why the cue-recording MediaQuiRegarde moves out of this test file's anonymous namespace into the shared test header. There it also records the paths given to JoueSon, so several test files can use it. This file must then stop defining it, or the name would clash. Tests should pin down that each of the three typographic forms passes with no tolerance and with accent tolerance, on either side of the comparison.